The simulator's --logger option cannot make the device serve memory that is not a valid image. We want a choice that returns random bytes with misleading set markers, so the download and parsing code can be tested against junk. That choice should also be listed in the usage text.

In this file, loggerNames maps each --logger name to a LoggerContent and a DownloadBehaviour. simUsage lists those names for the user. The content choices are sets, empty, large, oversized and no-sets. All of them are well-formed memory images or plain erased memory, so nothing tests a parser on bytes that only look like set headers. LoggerMemory is getting a Garbage content: seeded random bytes with AA 56 markers at fixed offsets. Some of those headers have nonsense fields, one has every field out of range, one marker sits inside another header, and one header runs off the end of the memory. All I need to do here is expose it.

I pair "garbage" with DownloadBehaviour::Answer, as the other content-only names are. Mixing garbage with halfway, mute or unplug would give too many combinations. I place the new name after no-sets in both the table and the usage text so they match. The usage line must still fit the existing column width. The LoggerMemory tests already check marker positions and that the content is the same on every run. It is probably worth a check that the name resolves through whatever option parsing reads loggerNames.